The voicing generator writes guitar and piano files whose header comments no longer tell a reader what the file holds. The guitar header does not say what each of FOLK, POP and JAZZ contains, or that every voicing has its root in the bass. The piano header lists categories and an "Open" form that do not match the lists it should describe, and it says nothing about the order of a chord's list or the low-interval limits. The generator should also build each chord's voicings with the same shared view of the chord vocabulary the checker uses, so that a voicing which really belongs to a smaller chord type is never stored under a larger one.

Right now `writeVoicings` prints the header, takes the real chord types from `RealChordTypes`, and then, for each type and each of the 12 pitch classes, calls `find` on a shape built by the local helper `shapeOf`. That helper calls `AnalyseChord` on one chord type's degrees and nothing else. Each shape is therefore analysed in isolation: it knows its own tones but nothing about the other chord types in the vocabulary.

The need comes from the rules side. A chord shape can now carry `smallerChords`, filled by `LinkSmallerChords` from the whole list of shapes. `CheckTones` reports a fault when the sounded tones fit a smaller chord type ("is a voicing of …, a chord of fewer tones: store it there"). The checker already gets its shapes from `AnalyseVocabulary`, which builds every real type's shape, links them, and returns a map by name. If the generator keeps using `shapeOf`, its shapes have empty `smallerChords`, so `SmallerChordHolding` never matches. The generator would then probably emit voicings that the checker later rejects. Generator and checker have to judge a voicing against the same linked shapes.

So I drop `shapeOf` and call `AnalyseVocabulary` once at the top of `writeVoicings`, keep the resulting `std::map<std::string, ChordShape>`, and look each type up with `at` inside the pitch-class loop. I could link the shapes locally inside the loop instead. But linking needs all shapes at once, and copying that logic would let the two tools drift apart again. Calling the shared function once also saves analysing the same type twelve times. The map's keys come from `RealChordTypes`, the same source as `types`, so every `at` lookup should find its entry. I add `<map>` for the local variable, although the vocabulary header probably pulls it in already.

There are edge cases in the linking. `LinkSmallerChords` leaves out a smaller type that is only the larger one without its fifth, so a 7 voicing with no fifth is not pushed to a 7no5 type. A rootless voicing only counts toward a smaller chord if that smaller chord allows rootless forms. Some voicings that used to appear under larger types will therefore vanish from the generated files. That is intended: they now belong to the smaller type's list.

The headers also need rewriting to describe what the files hold. On the guitar side I add what each of FOLK, POP and JAZZ lists, and that every voicing has its root in the bass, with rootless JAZZ forms the exception. On the piano side I replace the old category list, which included "Open", with the list order: Close, Shell, Rootless, Drop-2, Quartal, Upper structure, Two hands. Each gets a short definition, and I close with the low-interval limits for neighbouring notes. Whether the finder really produces those categories, in that order and under those limits, needs a look in the rules code so the header does not promise more than the output gives.

A test should pin down three things. First, every voicing the generator writes passes the checker, in particular the new smaller-chord fault. Second, a seventh chord voiced without its fifth still appears under the seventh type. Third, the written headers list the categories in the stated order.